When a project file is read in load mode, the reader writes the power unit, currency mode, dimension mode and custom currency into the live program state as it parses them. A file that is refused partway through therefore leaves the program half-changed. Reading should only collect these settings. They should reach the program all at once, and only after the read has succeeded.

Right now HandleValue takes a reference to setup_.Project() at the top. In the Power, CurrencyMode and DimensionMode sections it stores the parsed value in staged_ and also, when load_ is set, pushes it straight into setup_.Analysis().SetPowerUnitKw or project.Globals. HandleTextSection does the same for CustomCurrency. Because of this, a parse error on a later line, or an unclosed item that Finish rejects, still leaves the earlier values applied. Reading with load_ false and reading with load_ true also behave differently for no good reason. The staged_ record already captures every one of these values, so the direct writes are redundant. The fix is to drop them and the now-unused project reference. The staged record then becomes the only place the parse puts these settings.

The other half lives elsewhere. The program setup needs one routine that applies a staged settings record. It should set the power unit, currency, dimension mode and custom currency first, so the later comparison sees them, and then the rest. The reader should hand back a result carrying staged_ so callers can apply it after checking that the read succeeded. Any caller that relied on the side effects still needs a look. A test should pin down that a refused file leaves Globals and the power unit unchanged, and that a successful read changes nothing until the staged settings are applied.